When a long communication frame (a few hundred bytes) arrives, the frame log pane scrolls sideways to the end of the line. The newest line's timestamp and direction marker (such as "Rx<-:") drop out of view. Long lines should wrap at the pane's width, so each frame reads from its start with no horizontal scrolling. Each frame should still count as one line in the log.

The text panes come from a shared `pane` helper. It makes them read-only plain-text QTextEdits with `NoWrap`, so a long frame becomes one very wide line. When the pane follows the newest text it ends up scrolled to the right, and the stamp and direction at the line's start are hidden. I will switch the helper to wrap at the widget width. Frames are hex bytes separated by spaces, so they usually break at word boundaries. I will still use `WrapAtWordBoundaryOrAnywhere` so that a run with no spaces also breaks rather than forcing sideways scrolling. Changing the helper affects every pane built with it, not only the frame log. That seems right, but the other panes still need a quick look to confirm wrapping suits them too.

The test should shrink the window to its minimum size, show it, switch the frame log on, and send two frames of 300 hex bytes through `REditCommFrameDisp`. It should then check that the horizontal scrollbar's value and maximum are both 0. It should also check that the document has exactly two blocks, so wrapping changes only the display and each frame stays one logical line.